Under wine 8, the link-handling tests in SinEnlacesTest fail even though the code under test is fine. This system makes neither junctions nor symbolic links, so each test's setup cannot build the linked tree it is meant to check. On such a system these tests should be reported as skipped, with a message saying why, instead of counting as failures. On real Windows and on other systems they should keep running as they do now.

Three tests in this file build their fixtures with CrearEnlace. The first replaces a work directory with a link to the directory holding the database. The second prepares files around the marker location. The third reads inside a DownLoad tree, with a secret file left outside it. Under wine 8, CrearEnlace either fails or makes something that SinEnlaces::EsEnlace does not see as a link. Tests built on that premise fail, and the failure says nothing about the code they cover. I don't want to weaken what the tests check. The cause is the host, so the fix is to detect a host like this and skip, not to change the assertions.

The shared helpers get EnlacesPosibles. On Windows it probes once, in a temporary directory, for both a directory junction and a file symbolic link, and checks each with EsEnlace. Elsewhere it returns true. They also get kSinEnlaces, a message naming wine 8. Each link-based test starts with a GTEST_SKIP guarded by that check. A per-test guard is clearer than failing silently inside the fixture. The hostile-response test that links a ticket needs the same guard. What a test should pin down: on Windows and POSIX the tests still run, and only a host without working links skips them.